The layout tree's constructor and destructor are named `cell_new` and `cell_free`. Those names sit among many other `cell_*` helpers in the layout code, so nothing marks them as the pair that allocates and frees a whole cell and its subtree. Other code in the project pairs lifecycle functions under a module prefix with create/destroy or ref/unref verbs. The allocation and teardown entry points for layout cells should follow that pattern. Every place that builds or tears down a layout tree should then read the same way, with no change in behaviour.

At the moment `cell_new(parent)` allocates a `layout_cell` with `new` and sets its parent pointer. `cell_free` returns early on a null pointer and otherwise frees the cell and everything under it. The header comment says panes lose their pointer to it. Most of the other helpers share the bare `cell_` prefix: `cell_set_geometry`, `cell_make_leaf`, `cell_remove`, `cell_replace`, `cell_detach_panes`. Because of that, the two lifecycle functions look like any other small tweak to a cell. Renaming them to `layout_cell_create` and `layout_cell_destroy` ties them to the `layout_cell` type and gives them a clear create/destroy pairing. In the same pass the window reference functions become `window_ref` and `window_unref`.

This is a pure rename, and the bodies stay exactly as they are. The null early return in the destroy function matters most, because `window_destroy` passes `unzoomed_tree` through it, and that tree is probably often null. `layout_discard` also calls it on a tree that may be empty. I considered renaming every `cell_*` helper at once. I decided against it, because the lifecycle pair is the part that needs to stand out, and a wider sweep would touch far more code for little gain.

I have to update the declarations and the header comment that names the creator. Then I have to update every caller. That covers `layout_discard`, `layout_single_pane`, `cell_remove` and `layout_split` in this file, plus `read_cell` and the error paths in `layout_parse`. It also covers the preset builders `add_leaf` and `add_split`, and `window_destroy`. Anything else that still calls the old names will fail to compile, so a full build is the check. No behaviour should change, so the existing layout tests for parsing, splitting, presets and window teardown should pass unchanged. A test could still confirm that destroying a null tree is a no-op.